This test file's header promises coverage of ticket and provider numbers and row dates, but it also carries a separate check on reading numbers and dates from text. The file should cover only what the result list hands to the detail windows, namely rounding and overflow, and its header should say so.

Today the test class has the rounding and overflow checks. The overflow case expects a Falla with Numero equal to errores::Desbordamiento and Origen "frmDalvoHD". It also has a `textos` slot that exercises `dalvo::numeroDeTexto` and `dalvo::fechaDeTexto`. That slot checks that " 12 " parses to 12.0, that "12a" throws Falla, that "03/05/2024  14:05:09" (with a double space) gives 3 May 2024 at 14:05:09, and that "abc" gives a null QDateTime. These are text-parsing rules, not values handed between windows, so they blur what this file is about. Other test files are being trimmed to their stated scope in the same way.

I will drop the `textos` slot and rewrite the opening comment to "rounding and overflow". The remaining slot's closing braces must still nest correctly. The Falla include stays because the overflow check still uses it. Before removing the slot, I still need to check whether `numeroDeTexto` and `fechaDeTexto` are tested somewhere else. If they are not, those cases, including the trimmed whitespace, the rejected trailing letter and the invalid date, should move into a test that owns the text conversions rather than disappear.